Stepping a backtest bar by bar costs more than it should. Each bar is copied out of the store, its prices are rounded again at the close, the equity lists grow one entry at a time when Python iterates, and every signal is copied with its id and comment although the engine only reads its kind and value. Long runs, whether driven by a Python loop or by a signal list or dict, should do less work per bar. Every result must stay exactly the same: equity, fills, trades, and what happens at the end of the bars.

Today `py_iternext` calls `ctx_next_bar`, which returns a copy of the next bar. It then calls `on_bar_open(*bar)`, which pushes two NaN placeholders and calls `update_prices`. Finally it borrows the context again to read `bar_index`. A signal run calls `update_prices` twice on the same bar, once at the open and once at the close, so the same values are rounded to the minimum tick twice. `signal_list` reserves room in the equity lists but not in the order book's orders or in `closed_trades`. The Python iterator reserves nothing, so its equity lists grow by plain appends. `py_signal` and `py_signal_dict` copy whole `Signal` objects, strings included, even though `signal` reads only the kind and the value.

I will split pricing into a pure step and a store step. One function turns a bar into its rounded close, whether that close is valid, and its fill price. A second function writes those into `price` and the book's `fill_price`. This keeps the current semantics: a NaN close leaves `price` alone, and a NaN fill stays NaN so orders wait. In on-close mode the fill is the rounded close, exactly as before. A signal run can then price each bar once and pass the result to both the open and the close steps. That is sound only because no Python code runs between them, and the existing comments already rely on this. I move the placeholder push out of `bar_open_step` so that each caller decides when it happens. `on_bar_open` keeps its order, placeholders first and the bar read after, so a missing bar still leaves them in place.

For the iterator I want a method on the backtest that advances the cursor and runs the open step inside one `visit` of the bar source. The bar is then read in place, with no copy and no second lock. Inside the `visit` it also prefetches bars a short distance ahead and returns the new index, so the binding has no need to reborrow the context. When the equity list is full, it reserves room for every bar that is left, not just the next one. Each later advance is one more open step, so this is one allocation instead of repeated growth. I cache the source pointer in the constructor next to the symbol fields. The cursor never replaces it and `ctx` keeps it alive. I still need to check that `ctx_next_within` does what its name says: it should advance only when the next index is below the size it is given and change nothing otherwise.

`SignalRun` should hold only the position, the kind and the value. The public `signal(const Signal&)` can forward to a `(kind, value)` overload, and `py_signal` can borrow the argument instead of copying it. In the dict path I sort first and then cut the tail at the first key not below `count`. The sort is what makes that cut valid. Before the loop I reserve room: one order per signal, and closed trades up to the number of signals plus the pending orders. More trades than that still grow normally through `push_back_large`.

Edge cases to watch. At the end of the bars the method must return empty with nothing pushed, so that `StopIteration` leaves the equity lists untouched. The value `bars.size() - i` cannot underflow, because `i` is within the bars. Bars with a NaN open or a NaN close must behave as before in both modes. Nothing inside the `visit` may take the store lock again, and order processing probably does not, but I should confirm it.

Tests should check that the Python iterator, explicit open and close calls, signal lists and signal dicts all produce identical equity and net-equity lists and identical trades on the same data. The data should include NaN bars and runs in both the on-open and on-close modes. They should also cover dict keys at or beyond the bar count, which must be ignored, and iterating past the last bar, which must leave the lists unchanged.